Several test-support classes each fork, exec and reap child processes by hand, with their own copies of argv building, signal resets and pid/reaped bookkeeping. The bench's PtyChild does the same. The wanted outcome is that all of them share one process-spawning helper, so behaviour stays consistent and fixes happen in one place.

Today PtyChild keeps a raw pid_, a reaped_ flag and a private discard() that cleans up a child it forked itself. OwnedProcess and PtyProcess in the testing support code keep similar pids and reaped flags. They also carry near-identical code for the fork side: C-string vectors, signal resets before exec, dup2 of the standard streams, and an _exit with 126 or 127 on failure. Keeping these copies in step is the problem. The shared Spawned type already owns a child and ends and reaps it when it is destroyed, so PtyChild should hold a std::unique_ptr to a Spawned rather than a pid.

pid() will no longer be inline. Its body probably goes to the source file, next to the constructor that builds the Spawned with the pty slave as its standard streams. Because Spawned is declared in support/spawn.hpp, the header includes it along with <memory>. discard() goes away, since destroying the Spawned takes over that cleanup. wait() and exec_at() still need a look, to check that they read their values through child_ and that wait() does not reap the child twice. A test should check that a bench child's exit status still comes back through wait(), and that a PtyChild destroyed without a wait leaves no zombie behind.